The byte-based progress bar for observation files tracks how far the reading thread has got, not how much the rewriter has used. With read-ahead on, the bar runs ahead of real work. It should report only bytes the rewriter has actually received.

Today the meter is given a reference to a `std::atomic<std::uint64_t>`. The comment says whichever thread reads the source updates it. `advance` loads it with relaxed order. With read-ahead, the reader thread fills chunks ahead of the consumer, so that count is ahead of what the rewriter has taken. The bar therefore shows reading, not rewriting. I want the meter to see a count that moves only when a chunk is handed over. That happens on the rewriter's own thread: after a direct read in `LineReader::fill`, or in `ReadAheadThread::exchange`, using the read total recorded with each chunk.

Because that count is written and read on one thread, the meter can hold a plain `const std::uint64_t*` and dereference it. It no longer needs the atomic or the `<atomic>` include. `startSource` and its definition change signature. The test in `rewriteInReads` that passes a `const std::atomic` zero becomes a plain `const std::uint64_t`. A worthwhile test would have read-ahead on, with the thread several chunks ahead, and check that the shown position equals the bytes exchanged so far.